The host-call benchmark covers only nine tasks, and none of the dynamics tasks or the number-deleting and numbered-step sequence tasks. Their call counts and times are unmeasured, so a wasteful pattern in them would go unnoticed. Each benchmark also only prints free text, so comparing results across plug-ins, or between the normal run and the four-times run, means reading logs by hand. I want those five tasks benchmarked, each with an honest least-calls floor. I also want every task's calls, floor and time entered, at its scale, in the shared results table the other plug-ins' benchmarks feed.

For each task, the benchmark builds a document of 30 staves with one layer each, runs the task over 125 measures and then over four times that, and prints the host calls. It also prints the calls per cell, the floor the task's result needs, the wall and processor time, and a breakdown by function. The header comment still says "nine tasks", which stops being true once more are added, so I am rewording it to "each task". Everything goes to stdout only. The other benchmarks for Two-state Pattern, Yarrind and Wispet are all going to report a row through one shared helper from a common benchmark-table header. This file should do the same at the point where it prints its summary: plug-in name, task name, scale, call count, floor total and elapsed time.

The scale here is measures / kBenchMeasures. That gives 1 for the base run and 4 for the larger run, matching how the Two-state Pattern benchmark passes 1 or 4 explicitly. The call count is a size_t, and I cast it to int64_t for the row.

The new tasks need documents and floors that state what the work really requires. Hairpins and Hairpin Swells both run over whole notes in every cell. I am not hard-coding how many records the handler writes per hairpin. Instead I count them after the run through HeldRecords, using the three tags involved: the hairpin shape, its marks and its centre shape. I then add one save per measure for the measure's flag. A fixed formula would quietly go wrong if the shapes changed, while the floor should follow what the task actually left in the document. For plain Hairpins, the cells looked at are only the two ends of each staff's hairpin, so the frames come to 2 × staves × layers. The swell variant visits every cell, so it starts from CellWalk. It sets DynamicsSwellsPadding to 0 so that the padding does not change what is written. Both read each measure's marks once, to find old hairpins.

Carbon Copy needs a source: staff 1 gets an "mf" expression at the start of every measure, and DynamicsCarbonCopySource is set to 0. Its floor counts one frame per destination cell, so (staves − 1) × layers × measures. It counts reads of 2 × measures + 1: each measure's expressions and marks, plus the definition once. For writes, it takes the expressions held at the end minus the measures originals that already existed. I need to subtract those, or the floor would credit the task for writes it never made.

Delete Numbers needs expressions the plug-in recognises as its own. So each measure gets a text definition with the "QV Morvane: Number" description, and every staff in that measure gets one expression of it. The floor is one read per expression plus one per definition, and one deletion per expression. Numbered Steps runs with groups of two measures (method 3, number 2). The step count is (measures + 1) / 2, which rounds up if the count is ever odd, although 125 already makes it odd, so this case is exercised. Its floor is one expression per staff per step, a text and a definition per step, and one read and one save per step.

These tests stay disabled and untimed, so nothing here asserts pass or fail. What matters is that each floor is a true lower bound, since the printed calls-per-floor ratio is the finding. It is worth checking once that the Carbon Copy subtraction and the HeldRecords tag counts do not go negative or double count on the first run. It is also worth confirming that the shared table receives one row per task per scale.